The object list and the progress history break on unusual input. A key or other value taken from a tape is written into the list file between quotes exactly as it is, so a quote, backslash or line break in it can end the entry early and leave the file unreadable. A key containing a zero byte is cut at that byte. In the history, one tape can pick up another tape's counters when its identifier is the start of the other's. Counters with trailing junk are accepted. A history file that is a symbolic link is read and replaced through the link. All of these should be handled correctly or refused plainly.

Today make_key_str_value_pairs builds each string member by placing the value between two quote characters with nothing escaped. Any quote, backslash or control character in a tape's object key goes into the list file raw. The entry then no longer parses, and a line feed splits it across lines. I will let json-c build the string: json_object_new_string on the value, with a null value becoming the empty string, and then json_object_to_json_string_ext with PLAIN and NOSLASHESCAPE. With those flags the output is a quoted, escaped literal, and keys with slashes look as they do now. Escaping by hand would mean keeping my own table of control characters in step with what the reader expects, which is the wrong place for it.

The reader has to match. The list reader elsewhere collects each entry's member lines, parses them as one JSON object to unescape the values, and falls back to the raw line values when an older, unescaped entry does not parse. Key and identifier matching then happens once the entry is complete, not line by line. On the metadata side, get_element_from_metadata copies Key with json_object_get_string. That stops at the first zero byte, so "a\0b" would pass as "a". I will build the string from json_object_get_string_len when the member really is a string, so every byte is kept and such a key can be refused further on.

In the history, is_wanted_section compares with starts_with. The comment notes that a wanted name that is a prefix of the line's name matches, and the identifier is six characters when the drive reports no generation, so a six-character tape matches the section of any longer identifier that begins with it. It has to be exact equality.

Writing the history goes through std::ifstream and an std::ofstream to a fixed "<path>_temp", then std::rename. Both streams follow links, and the fixed temporary name can collide. I will read the file with open using O_NOFOLLOW into a string. ELOOP goes to refuse_directory with the link refusal, and ENOENT means an empty history when writing. The lines are rebuilt in an ostringstream, and the atomic-file helper writes the result under its own temporary name and commits it with a rename. The helper also keeps track of unfinished temporaries, so a run that exits early removes them. read_ini_key reads the same way, so both modes treat a link identically. get_history should check with lstat rather than std::filesystem::exists. A link in place of the file then counts as present and reaches the refusal, instead of being followed, or reported missing when it dangles.

parse_counter currently takes the leading digits and ignores whatever follows, so "12abc" reads as 12. read_ini_key hands back the value with its line feed, so I will drop one trailing '\n' and then require from_chars to consume the rest. An empty value, other characters or an overflow all give false.

Tests should cover: a key with quote, backslash and newline round-tripping through the list file and being found again; an older unescaped entry still being found; a key with an embedded zero byte arriving intact at full length; two tapes, one identifier a prefix of the other, keeping separate counters; "12abc" and an empty value being refused while "12\n" parses; a history that is a symbolic link giving the link refusal when read or written, with the link's target left untouched; and a missing history being created on first write.